While the window checks for the board at start-up, only the transfer items are held back. The user can still reach the other menu items, and it is not clear what Exit does in the middle of the check. The port may be left in use, or a half-done check may go on to show more boxes.

During the check, every menu item except Exit should be greyed. They should all come back once the check ends. Exit chosen during the check should let the check finish and free the port, then close the window. A closing window should show no further start-up messages, such as the default-table warning.

At start-up the main window runs a board check behind its notice form, TForm3. While that runs, IsBusy() reports true and Read1 is disabled, so no transfer can start while the check holds the port. The central widget deliberately stays enabled. After the check, Read1 is enabled again and Write1 stays off. Nothing else in the menus is touched, as far as I can tell. Open, Save, Save As, Advance and About stay live while the port is in use. Exit is the harder case. Triggering it in the middle of the check probably either tears the window down while the port is still held, or lets the start-up sequence carry on afterwards, loading the default table and showing its boxes on a window that is going away.

I want the busy state to grey every real menu item (not the submenu holders, not the separators) except ExitE1, and to restore them when the check ends. I'll keep Exit available so the user is never trapped. Disabling Exit as well would be simpler, but a slow or failing check would then leave no way out. Making Exit abort the check on the spot is the other option the structure suggests, but that leaves the port and the check half done. So Exit during the check only records that a close was asked for. The check runs to its end and frees the port, and then the window closes. The start-up steps after the check have to look at that pending close and skip their work and messages, including the box for a default table of another model. That logic lives in the main window code, which needs a look at where the check finishes and where the default table is loaded.

In the existing start-up test, I'll collect the enabled non-menu, non-separator actions from inside the message callback while the check is running, and compare that list to exactly {"ExitE1"}. After start-up it should confirm that OpenO1, SaveS1, SaveAs1, Advance2 and About2 are enabled again, alongside the present Read1 and Write1 checks.

A new test starts the window with a port path that does not exist, so the check raises its no-board message while it still has the port. It also writes a 256-byte zeroed default.tbl, which should count as another model's table and would normally bring a second box. Inside the message callback it triggers ExitE1 and records that the window is still visible, which shows the check is not cut short. Then it waits with QTRY_VERIFY for the window to hide, and asserts that exactly one message was shown.